The help text for --tolerance says the value must be above 0.01, and the error message says "greater than 0.01". Yet a tolerance of exactly 0.01 is accepted, and the plug-in honours it. Users are told the wrong range. The help text and the error should both state the range that is really accepted, 0.01 to 1024 inclusive.

The check in prepareBatch tests t > double(0.01f) && t <= 1024.0. The plug-in keeps its bound in single precision, and 0.01f widened to double comes out just under 0.01, so a typed 0.01 passes. The code already behaves inclusively. Only the wording lags behind: kHelp writes "0.01 < T <= 1024", and the error says "greater than 0.01 and at most 1024". I keep the comparison as it is, because it mirrors the plug-in's own range. Switching to t >= 0.01 would look tidier, but it could drift from what the plug-in actually accepts. I fix the text instead: the help line becomes "0.01 <= T <= 1024", the error becomes "from 0.01 to 1024", and a comment on the check explains the float bound.

A test should pin down that --tolerance 0.01 and 1024 are accepted. It should also check that a value just below 0.01 (such as 0.0099), a value above 1024, and non-numeric input are all rejected with the new message. Any test that matches the old error wording will need updating.